`update` and `delete` do not read the archive they rewrite in one place. They lock it, check it the way `list` does, then open it again by path to read its directory, and the writer opens it a third time to copy the kept members. If the path is replaced or renamed between those steps, the file that is checked, read and copied from may not be the file that is locked, and the run can fail with "changed while it was read". The archive should be read once, from the file that is locked, and the kept members copied from that same file.

Today `StoredMembers(archive)` runs `ListArchive` to check for damage. It then opens the path again with `OpenInput`, refuses anything that is not a regular file, and reads the header and directory itself, walking entries with `TakeEntry`. Each member gets the file's id and its offset. Later, `WriteArchive` opens `member.source` once more and compares the kind and id, raising "changed while it was read" on a mismatch. The lock from `LockForRewrite` plays no part in any of this reading. That is the cause: three opens by path, none tied to the locked handle.

My plan is to let the archive reader take an already open file. `OpenArchive` gets an overload that takes the file and its info and records whether it is a regular file. `StoredMembers` hands it the lock, reads every member to the end as `list` does, then collects members through `NextMember`. The reader keeps the handle, and the writer copies stored members from it through `options.lock`, so the separate open and id check in `WriteArchive` go away. Reusing the reader rather than keeping my own directory parse means the damage text matches `list` exactly, with "; it is left as it is" appended. `RunCreate` and `RunDelete` must fetch the locked file's info from `LockForRewrite`, pass the lock in, and give `Write` `reader.in` when it is open. On Windows the writer closes that handle before the rename. Since update has now read the archive whole, `plan.force` can be set from `reader.regularFile`.

Edge cases: when nothing was there to lock, the lock is closed and I fall back to opening by path. A stream is read to its end before it is refused as "not a regular file", matching list. Damage is reported before the regular-file refusal. Tests should cover a damaged archive (same text as list), a non-regular archive being refused, and update and delete copying kept members correctly from the locked file.